Several resource test files (the texture, font, net, element-list and prop damage tests) each declare the same damage-case row and the same printer for it. Their damage tests also repeat the same steps to wrap a payload in a buffer, attach it and parse it with the byte order's settings. I want one shared row and one shared way to parse a payload, so the copies cannot drift apart and new damage tests stay short.

Today each damage test defines its own DamageCase struct with a name, a maker that builds bytes for an endian, whether parse succeeds, a damage phrase, and sometimes an exports flag. It also defines a PrintTo that writes only the name. In the texture test, the test body builds the bytes, wraps them in a Buffer, calls setMemory(nullptr, &buffer), and then checks parse(Support::settingsFor(endian)) against the row. The font, net and element-list tests repeat those steps almost word for word.

I'll move the row into a shared support header as Support::DamageRow, and keep DamageCase as a local alias so the case tables and the test parameters stay as they are. The struct shapes differ, though. The texture and font rows carry exports, but the net, element-list and prop tables give only four fields. The shared row has to allow that last field to be left out, and its PrintTo must still print the row name so test names stay readable. For parsing, I'll add Support::parsePayload(resource, bytes, endian), which returns parse's result. That is simpler than keeping a fixture per file, and the test body then reads as one assertion.

One thing needs care. The buffer and the byte array now live only inside the helper, while the old test kept them alive to the end. The later checks call expectDamage, hasExportFiles and the export step, and I still need to confirm those don't read back through the memory that was attached. The existing whole and damaged cases in both byte orders should pass unchanged. That is the test that the sharing kept their behaviour.